The cell information data window, opened from the PLC editor, can't be used. The editor runs modally, so the view, which belongs to the main window, ignores clicks and its close box, and it stays on top and covers the editor's questions. It should work over the editor, and reopen there after being closed.

Today the ShowCellView hook passes plcCellView() through ownedByEditor and calls show() on it. The view is built for the main window. While the application-modal editor runs, the main window's windows are blocked, so the view gets no mouse input and no close request. The view also carries a stay-on-top hint, which puts it above the editor's dialogs. My fix is for the hook to keep handing the view to the editor and then call a showOver(plcEditor()) on TCellView. That call should make the view a Tool window parented to the editor, with the editor as its transient parent and without WindowStaysOnTopHint. Reparenting it myself in the hook would miss the window flags and the transient parent, which belong in the view.

Reparenting has a side effect. The editor now owns the view, so when the registry's destructor deletes windows newest first, it could delete the view twice, once through the editor and once on its own. To prevent that, I'll take QPointer guards on every window before deleting any of them, and skip any guard that is already null and the main window. A test should check several things: the view is blocked while it is merely shown, it receives clicks after showOver, its parent and transient parent are the editor, the Tool flag is set and stay-on-top is not, the timer stops on close while the editor stays open, and a second showOver works.